Modal game windows (Intro, Flash, About box, memo dialog) are shown application-modal, but nothing sets their owner. The desktop can therefore put them behind the window the player is in. Such modal windows should stay above the window they were opened over. The show-and-wait behaviour should work the same way everywhere.

Today every caller does the modal step itself. It sets Qt::ApplicationModal, calls FormRegistry::Show, and then waits with the services' WaitWhileModal or WaitUntilFormCloses. Intro has its own copy of this, and the main window has another in an anonymous namespace. The memo dialog has a third copy that does not wait. None of them names an owner, so the desktop is free to stack the dialog under its parent. I'll move choosing and setting the owner into a FormRegistry::ShowModal. It picks the window beneath: the active window, else CurrentForm, else openedFrom_, taking only one that is on show. It picks this before Load, because Load can make the window itself current, as with the login. The existing OnShow helper has to move up so ShowModal can use it.

If the window unloads itself while loading, ShowModal returns. The shared wait helper returns at once if the window is gone or not visible. The main window's copy only checked for the window being gone, so I'll keep the Intro check. Tests should check that Flash and AboutBox are modal and that their owner is the main window's desktop window.